The round 2 boss part only has coverage that drives the game tick in-process. Nothing checks what a user actually gets when they play that part headless from the native binary with a ROM file. We need coverage proving that run finishes cleanly and reports the expected round, part and tick count.

The existing Boss2Play test builds a game through the fixture, ticks it and draws a frame, then checks that the boss mapping is non-zero. That exercises the logic but skips the command-line path: ROM loading from disk, argument parsing for round, substage and part, and the summary line printed at the end. A break in any of those would go unnoticed. So I want a second test that runs the native executable the way a user would. It writes the "combat-ready" preset image into a temporary directory as boss2.bin. It then launches with --headless --play, the ROM path, --frames 400, --round 2, --substage 3 and --part 1.

For that I need the process and cartridge support headers. They give me TempDir, write_file, preset_image and run_native. I convert the image bytes to a string before writing. The test should pin a zero exit status and show stderr on failure. It should also check that stdout begins with "Game: round=2-3 part=1 ticks=400 ". I match only that prefix so that later fields of the summary, such as score or state, can change without breaking the test.